A network operation has no way to ask the application to keep its work going when the app would otherwise be suspended. Today the application object cannot record such requests, and an operation cannot say "keep me alive, and if time runs out, run my handler and stop me." We want that ability. When time runs out, the caller's handler should run and the transfer should be cancelled with a cancellation error. The request should be released when the operation goes away. Only the first request per operation should count. Tests must be able to simulate expiry, because a headless process is never really suspended.

Right now the application object only tracks windows, alerts, the status bar and recorded system sounds, and it is main-thread only. It keeps no record of work that has asked to continue in the background. NetURLConnectionOperation has no hook for this either. I need a small registry on Application: begin a task with an expiration handler and get back an identifier, end a task, list the open ones, and expire them all on demand. The registry has to work from any thread, because operations run on a network thread. It sits behind its own mutex and is never destroyed, so an operation released during exit can still end its task. Expiry copies the handlers out and runs them without the lock held, so a handler can end its own task.

On the operation side, the first request opens a task whose expiration closure holds the caller's handler and only a weak reference to the operation. Holding a strong reference would let the registry keep the operation alive. When the task expires, the closure runs the handler, cancels the operation if it still exists, and then ends the task. The identifier lives in a shared atomic, and ending the task swaps it back to the invalid value, so the task is ended only once whether expiry or the destructor gets there first. The destructor runs the same cleanup, so releasing the operation ends its task. A second request returns early because the cleanup is already set. A null handler must be allowed.

resetForTesting should also forget open tasks. It should release their closures outside the lock. The test needs to check the following. Two calls open exactly one task with a valid identifier. While a held transfer is in flight, expiring the tasks runs only the first handler, once, and leaves no task open. The operation then finishes with the cancellation error code. Finally, resetting an operation that was given a null handler closes its task.